When a blocking open() is waiting on a server that has not answered yet, a startOpen() that arrives meanwhile should be refused on its own, with a single openFinished(false) for the refused request. It must not end the open() that is already waiting. That open() should keep going until close() ends it, and should then report the mid-connection close error. Today the refused request also disturbs the waiting open().

In NetworkPort::startOpen, when step_ is not Idle, the code calls refuseBusy() and then returns report(false). My reading is that report() does more than emit the result. It probably winds up the current open state, or wakes whatever the blocking open() is waiting on, so the waiting open() gets cut short by a request that should only have been turned away. The busy request should leave the open under way alone. So I'll keep refuseBusy() and replace report(false) with a queued emission of openFinished(false) through QTimer::singleShot(0, this, …). The caller of startOpen still gets its one negative answer, but asynchronously, the same way a normal startOpen result arrives. It also touches nothing that the in-flight open relies on. I still need to check that refuseBusy() itself does not reset step_ or overwrite state the waiting open() depends on.

For the test, a QTcpServer that listens but never answers an rfc2217 URL. A timer calls startOpen(1) at 100 ms and close() at 400 ms, while the main path calls the blocking open(1). open() should return false only after the close. I'll bound the elapsed time at 350 ms or more and under 1500 ms. The errorText should be the mid-connection close message, and openFinished should have fired exactly once, with false.